The session's rule for letting go of its delegate (invalidated, and no task still running) is written out separately in three places, and the copies have drifted. After invalidateAndCancel the decision rests on which tasks were running before they were cancelled, not on their state afterwards. All three paths should apply the same rule to the tasks' current state, so the delegate is released consistently.

Right now finishTasksAndInvalidate sets invalidated_ and scans tasks_ for any live weak pointer whose state is not NSURLSessionTaskStateCompleted. taskFinished bails out unless invalidated_ is set, then runs the same scan. invalidateAndCancel does neither. It takes a snapshot of running tasks, cancels them outside the lock, relocks, and clears delegate_ only if that snapshot was empty. So when there were tasks to cancel, it never releases the delegate itself, even if by then every one of them has completed. The release then depends entirely on each task later calling taskFinished. Three copies of one rule is how this kind of mismatch creeps in.

I'll move the scan into one private helper, releaseDelegateIfDoneLocked, that the caller invokes with mutex_ held. It folds in the invalidated_ check so that taskFinished's early return becomes part of the rule. All three paths call it. That means invalidateAndCancel looks at the tasks' real state after cancelling. invalidateAndCancel probably sets invalidated_ in its earlier part, and that still needs a look, because without it the helper would never release there. The helper gets declared in the header next to taskFinished, with a comment, and the "Locked" suffix records the locking precondition. A test should cover several cases. invalidateAndCancel with in-flight tasks should end with the delegate released once they complete. finishTasksAndInvalidate with nothing running should release it at once. And taskFinished on a session that was never invalidated must keep the delegate.